Packing a chunk runs several coded passes, and every pass allocates a brand-new output block even though the block from two passes earlier is no longer needed. This extra allocation costs time and memory on every chunk. Later passes should write into storage that has already been freed up rather than allocating fresh each time, and the coded output must stay unchanged.

At present CodedBlock constructs its own ByteBlock of blockBytes + 8 bytes, with the extra 8 because BitWriter stores eight bytes at a time. EncodePass just hands back whatever CodedBlock builds. In PackChunk, each pass reads from the previous output, chunk.coded, and writes a new block. Once a pass finishes, the block before the previous one is dead, and PackChunk simply drops it. I will let EncodePass take a ByteBlock by value and pass it down to CodedBlock, which resizes it with block.Resize(blockBytes + 8) instead of allocating. In PackChunk, std::exchange takes the block being replaced and keeps it as the spare for the next pass. I cannot reuse the current input, because the pass still reads from it.

On the first pass the spare is default-constructed, so Resize has to allocate in that case. I still need to check how Resize handles growing and shrinking, and whether it keeps capacity. The early nullopt returns just drop the spare, and that is fine. Other callers of EncodePass, such as the encode_pass benchmark, will need the new argument. Tests should confirm that packed output is byte-identical across multiple passes. The benchmark's "allocated" counter should show the drop in allocations.